Renaming a publisher, author or friend in its list window changes only the list entry. Every book that stored the old name keeps it, so the catalogue drifts apart from the list without the user knowing. Deleting a name that books still use also goes through without a word. When a name is renamed, the user should be asked whether the books using it follow, with the count in the user's number format. Deleting a used name should say how many books use it and ask first. A failed rename or multi-row delete should leave everything exactly as it was.

Today Button_Edit_UpdateClick opens the entry by its key, writes the typed name and memo, posts, and relabels the row. Books are never touched, even though they hold the name as plain text in Book_Publisher, Book_Author or Book_Friend. Delete removes the selected rows one after another, top first. When one of them fails, the rows already gone stay gone: the current test for that case expects A deleted and B and C left. Neither action tells the user that books still name the entry.

The plan for Update is to read the stored old name first and only then ask. If the new name differs from the old one and books store the old name, I ask "Also rename it in the N books that use it?", with a separate singular wording and Yes as the default. Only after that do I write the entry, plus the books if the answer was Yes, inside one Transaction, so a refusal in any book rolls back the entry too. The count is an exact match through a parameterised query, so "ann" and "Ann " are neither counted nor renamed. Each form needs to know its book column, so its names block gets a BookNameField, and openBooksNaming/countBooksNaming share one query. The number is formatted with QLocale so a German user sees 1.234. A memo-only change asks nothing. If the write fails, the typed name stays in the field so Update can simply be pressed again.

I could simply refuse to rename or delete used names, but that takes a legitimate choice away. Books keeping a text that no list holds is already normal, since that is how they are stored. For delete, one question covers the whole selection. It has one line per used name with its count, then asks whether to delete "the 2 selected names all the same", with No as the default, and notes that books keep their text. Names no book uses go without a question. The deletes go into a transaction as well, so a failure leaves every row and record, and A stays loaded.

The main window has to follow a rename. Rows of renamed books need their publisher or author cell refreshed, and the details panel needs its field refreshed when it shows one of those books. Friend has no list column, so only its detail field applies. I will probably collect the keys of the renamed books during the write and hand them to the main window afterwards. That code still needs a look.

In the tests, Family gains a list column (-1 for Friend) and a member pointer to the matching Edit_ViewBook_* field. A rename helper clicks the row, types, primes the answer and returns what was shown. BooksNamed and AddBooksNaming seed and count books. Existing tests that delete names books use now have to answer the question: the multi-delete test with C, and the book-forms test with "Leaving". The failed-delete test is renamed and now expects all three rows back.

The new tests pin these down for every family: the rename wording and default; that differently-spelled names are left alone; the main list and details panel after Yes; and that No renames the entry while the book keeps "Bob". A trigger refusing one of three book updates must leave the entry, the row and all books as "Ann", with one error containing "refused", and must succeed once the trigger is dropped. Delete covers the No default, the silent delete of an unused name and the combined question. A 1,234-book author under de_DE checks the separators in both questions.